When a character's item rows in the save file are changed, deleted or added by something else after the character loads, the next save does not reliably leave the file matching what the character carries. The same holds when the character's own row is gone and it gets stored anew. A save should leave exactly the carried items, each with its values, under the saved number, and leave other characters' rows untouched.

Save_All_Items_As today takes only the character and the player number the rows are written under. When the character's own Player row has vanished, Write_Player_Row probably stores it anew under a fresh number, and the carried items' existing rows still sit under the old number. If the item save knows only the new number, it cannot find those rows to reuse or move, so it may leave orphans or duplicate item numbers. I'll add a defaulted formerNum parameter. A character stored anew then takes its carried items' rows from formerNum, and ordinary saves keep working unchanged.

Recordset::Delete now returns the number of rows the file took. That lets the item save notice that a row it believed was there had already been deleted behind it, and insert the row instead. An add in progress is cancelled and answers 0. A test should cover several cases: one carried row deleted, all of them deleted, a carried row changed, a stray row added, and the player row deleted. In each case, check that the file's rows under the saved number equal the carried items, that another character's rows are unchanged, that a reload matches, and that saving again changes nothing.